At startup the software renderer builds its blend look-up tables (difference, product, interpolate) at run time. That fills about a megabyte of pages, and each reset also zeroes it. Yet these tables never change. The per-blit state, the blend-image weight table and the copied source palette, sits in the same object. The constant arithmetic tables should cost nothing at startup or reset, and only the pages a drawing reads should be touched. The per-blit state should stay writable and still be cleared on reset.

Today one mutable global, blend_tables, holds everything. BuildMemImgBlendTables advises the kernel to populate its pages with MADV_POPULATE_WRITE when that is available, then loops to fill difference, product and interpolate. reset_state memsets the whole object because, as its comment says, it is too large for a temporary. The weight and palette arrays share that object only by accident of layout. They are small and written by each paletted blit or by BuildBlendImageWeightTable, while the big arrays are pure functions of their indices.

I will split the struct. MEMIMG_BLENDTABLES keeps only the three arithmetic arrays and becomes a const object. A constexpr make_blend_tables produces it with the same formulas, so the compiler emits it as read-only data. Nothing fills it at start, and nothing zeroes it. The madvise call and the sys/mman.h include go away, since there is nothing left to prefault. BuildMemImgBlendTables stays as a function that returns 0, so existing callers need no change. The weight and palette arrays move to a new writable MEMIMG_BLENDWORK, blend_work. It is small enough that reset_state can simply assign a value-initialized object. The other option would be to keep one struct and prefault smarter, but that still pays for the fill on every start.

One risk is the constexpr evaluation step limit for roughly 400k stores. The compiler may need its limits raised, which I will check in the build. Every reader of weight or palette has to switch to blend_work: the blit palette copy, the weight builder, and the blend, blit and triangle tests. The tests should still pin the weight table's exact values for each border and range, and the model-matching tests should confirm the constant tables give identical results.